When the simulator runs headless (velkor-run, grading), the board editor stays attached so the seven-segment displays keep their state. But every settle also recomputes and repaints all the window's lamps, even though no window shows them. That work is wasted and slows the headless run. Headless runs should keep the display segments and their change counters but stop spending time on lamps. If lamps are shown again later, they must come back correct straight away. The run-speed benchmarks should measure three cases separately: a bare board, the velkor-run setup, and the window with lamps.

Today the run benchmark's `runSlices` takes a `bool lamps`. When it is true the board editor stays attached, and every settle goes through `drawIndicators` or `drawIndicatorsPlain`. Those functions update the display segment counters and then walk through every lamp: the probe, address, data, control and status lamps. When the bool is false the editor is dropped entirely. A headless run wants something in between. The segments matter, because the displays are part of the output. The lamps do not, since nothing paints them. At present the only choices are to pay for all the lamps or to lose the displays too.

The fix belongs in `BoardEditor` itself. Both drawing paths already handle the segments before they reach the lamp code, so an early return placed right after the segment loop, guarded by a member flag, keeps the counters and skips the lamps. I'll add `setLampsShown(bool)` and a `m_lampsShown` member that defaults to true, so the window keeps behaving as it does now. I prefer this to building a separate headless sink. A separate sink would duplicate the segment logic that both drawing paths already share, and the segment flicker counting is delicate enough that I want it to stay in one place.

The edge case that worries me is turning lamps back on. `drawIndicators` skips calls whose inputs match `m_drawnFor` while `m_drawnValid` holds. Lamp state in `st` goes stale while the lamps are hidden, so a later call with unchanged inputs would show old lamps. When the flag goes from false to true, `setLampsShown` must clear `m_drawnValid` so the next call looks at every lamp. Hiding needs no invalidation, because nothing lamp-related is read while the lamps are hidden. The probe lamp update sits above the `speedUp` early return in `drawIndicators`, so the new guard has to come before it. Otherwise the probe would still be painted.

In the benchmark I'll replace the bool with a three-value enum: None, Headless and Window. Headless becomes the default, which matches what velkor-run will do after this change. I cast `state.range(0)` straight to the enum. `BM_RunRamLoop` runs args 0, 1 and 2. `BM_RunRamTestBoardLoop` only runs 1 and 2, because the example board needs the editor to load anyway. The header comment of the file changes to describe the new default. It also needs to say that lamps are kept only when a benchmark asks for them. Velkor-run itself probably needs to call `setLampsShown(false)` where it attaches the editor. That call site still needs a look.

A test should fix the contract in place. It hides the lamps and then drives a display segment through several changes on the address bus. After that, no ellipse should have been painted and the address lamp state should still be 0. The segment's change counter and lit state must still advance. Next it shows the lamps again and makes one further bus change. Every lamp implied by the current bus state that was not already lit should now be painted, including lamps whose inputs changed while they were hidden, such as the address and control lamps. That check covers the invalidation.

The reference path set by `setReferencePath` still recomputes everything on each call. With lamps hidden it now stops after the segments as well, which is consistent with the new contract.